Today every reader that finds a chunk missing from the cache first issues a separate small GET for the chunk's opening bytes, and only afterwards fetches the rest. That is worth it only when a reader starts afresh (the first read on a handle, or a read after a seek) and wants bytes at the very start of the chunk. A reader that simply goes on from where it last stopped, crossing into the next chunk, pays an extra round trip for nothing. Only fresh reads of a chunk's opening bytes should get the split fetch. Any other missing chunk should come in one GET.

Right now `ChunkCache::Fetch` decides on its own whether to split. It sets `small` whenever `have == 0 && len > kFirstPiece`, so any fetch of an empty chunk longer than `kFirstPiece` starts with a ranged GET of those first bytes alone. `Await` calls `Fetch` whenever this caller owns the fetch (`mine`). The split therefore happens no matter who is reading or where in the chunk the wanted bytes lie. `GetWhole` goes through the same path with `at == UINT64_MAX`, and `ContinueLocked` posts `Fetch` to the demand pool. Neither carries any knowledge of the reader.

The cause is that the reason for the first piece never reaches the code that acts on it. The first piece exists because a store reads an entire range before sending the first byte. A small separate GET gets a fresh reader its first bytes fast. A sequential reader moving from chunk 0 into chunk 1 has been streaming all along, and read-ahead has probably asked for that chunk anyway. For that reader the split only adds a request. So is a reader whose offset is beyond `kFirstPiece`: its bytes are not in the piece, so it waits for the second GET regardless.

I want to thread a `firstPiece` flag from the reader down. `Read` gains the parameter and passes it to `Await`. `Await` hands `Fetch` the value `firstPiece && at < kFirstPiece`, so the piece is fetched only when the reader's bytes are in it. `Fetch` folds the flag into `small`. `GetWhole` passes false, since it wants the whole chunk. `ContinueLocked` passes false too. A continuation fetches the rest of a partial chunk and its `have` is probably nonzero anyway, but saying so explicitly is clearer.

I considered having the cache infer freshness from the chunk index or offset alone. It cannot know whether the handle just seeked, though, and the S3 reader already tracks this in its read pattern. So `Ahead` will return whether the read continues where the last one stopped. `ReadAt` derives `afresh` from that. It clears `afresh` after the first chunk of a multi-chunk read, because later chunks in the same call are contiguous continuations. Every early return in `Ahead` has to return `sequential`, not just the final one. The header comments describing the split should now say it applies only to fresh reads.

For the test, the fake store should count GETs that are exactly 16384 bytes starting at a 4 MiB boundary. That matches the 16 KiB first piece on a chunk start. The test opens a new reader on an object just over 8 MiB and reads 64 KiB pieces sequentially from 128 KiB before the 4 MiB boundary across into chunk 1. It checks that the bytes are correct and the first-piece count does not change. The opening read is fresh but lies deep in chunk 0, so no piece should be fetched. The read crossing into chunk 1 is sequential, so it gets none either. The existing expectation that a fresh read at offset 0 still gets its first bytes quickly should keep holding.